Pages with very many scanned seals do not render efficiently. The pictures are decoded at up to four times the pixels they need. When a stamp is first drawn, every seal picture on the page is decoded, even those outside the area being repainted. A batch larger than the budget silently skips some pictures. Decoded pictures should be smaller and still look sharp. Only the pictures the current pass will draw should be decoded, in drawing order, so that a page of about a thousand seals fits the memory budget.

In rasterSize, the shown size is rounded up with twiceShown, and the picture's own size is halved only while both sides stay at least that doubled size. A stamp shown at 160 pixels therefore gets a 512-pixel image. I want to halve while both sides stay at least as large as shown, rounding the shown size up with a small tolerance and a floor of 1. That still lets any zoom within a factor of two reuse the same picture. It also keeps the result at most twice the shown size on each side, which is enough for a scanned seal that is scaled down while decoding. I also move the own-size read ahead of the empty-size check and merge the two early returns. This is harmless.

In DecodeAtOnce, a picture too large for the remaining room is skipped and the loop continues. Later, smaller pictures could then be decoded out of order, while earlier ones miss out. Because the caller will now pass pictures in drawing order, I stop at the first one that does not fit, so the budgeted pictures are the next ones to be drawn. Duplicates still just continue.

The seal item's DecodeScenePictures has to take the painter. It should collect this seal and the seals after it in ascending order, limited to the painter's clip when one is set. The header comments also need updating.

The test should draw the first stamp under a clip that leaves two of the three stamps. It should then check for two decodes, one still pending, 256-pixel images, and held bytes within three such images.